The placeholder in the main view's text editor sits at fixed offsets from the card's corner. It does not line up with where typed text actually begins, so the first keystroke visibly shifts things. The placeholder should sit exactly where the first typed character appears and stay there as the editor is resized or moved.

Right now the card's layout uses kInnerMargin on every side and the document margin is forced to 0. resizeEvent places the placeholder at the hard-coded kPlaceholderInsetX and kPlaceholderInsetY, which are 14 and 16. Those numbers are guesses that only approximate the text origin, and they drift with font, style and platform. A document margin of 0 also makes Qt 6.4 show a horizontal scroll bar next to the vertical one for no reason. So I keep the document's default margin and shrink the layout margin by that amount, so the text still starts kInnerMargin inside the card. Then I place the placeholder from the real geometry instead of tuning the constants again: I take cursorRect for a cursor at the start of the document and map it from the viewport to the card.

The viewport can move or resize without the card resizing, for example when a scroll bar appears. So the existing viewport event filter should also re-place the placeholder on Resize and Move, and it returns false so the editor still handles those events. The placeholder's width runs from its origin to kInnerMargin short of the card's right edge, clamped at zero. A test should check that the placeholder's top-left matches the first character's rect in card coordinates after a resize.